Deletion notes can cause duplicate journal records. When a process is killed, or power is lost, after some of a group's deletions were made and their records written, the take-back at the next start journals again every noted deletion whose file is gone. That includes deletions whose records already reached the operations journal, so the journal shows the same file deleted twice. Each deleted file should end up with exactly one record. Notes written by earlier versions must still be read and taken back as before.

Today a note holds the input folder followed by path and message pairs. `ParseNote` reads the folder, sets `ours`, and collects the deletions. `TakeBackDeletionNotes` skips notes that belong to other folders. For each noted deletion whose file no longer exists, it calls `journal`. The only evidence of a deletion is that the file is gone, and nothing checks whether its record was already written. A kill right after a record is written, or a power loss that keeps some of a group's records and drops others, therefore leaves those files with two records after the take-back.

The answer has to come from the journal itself: did this deletion's message land there after the note was written? So the note must record where the operations journal ended at writing time: its folder, suffix, file and size. `Write` takes that point as a `JournalPoint`. The caller gets it from `OperationsJournalEnd`, taken just before the deletions begin. On take-back, `OperationsMessagesSince` gives the records written past that point, and `RecordReachedJournal` tells whether a deletion's message is among them. Only records past the point can belong to this group, which keeps the check narrow. Searching the whole journal for the message would be slower. It could also wrongly match an earlier deletion of a file with the same name and size. I could keep a per-deletion "done" mark in the note, but that would need a sync per file, and the journal already has to be on disk anyway.

Old notes must still parse. I start a new note with a tag text, `journal`. If the first text read equals that tag, the input folder, the journal point's parts and the size follow, and the size is parsed with `wcstoull`. Otherwise the first text is the input folder, as before, and the point stays empty. An empty folder means there is no point to read from, so every deletion whose file is gone is journaled exactly as before. A real input folder named `journal` would be misread, but input folders are full paths, so that seems unlikely. The parse results now go into one struct instead of loose out-parameters, which keeps the call tidy. The header comment says what all of this stands for.

If a point exists but the journal past it cannot be read, I skip the note and leave it for a later take-back. Guessing could duplicate records or lose them. A note that is cut short is still dropped, as before, since no deletion followed it.

The match only works if the message in the note and the record the pipeline writes are the very same text. Today the note's message uses `FileSizeText` taken at noting time. The record's size comes from `describe` on the first describe of each file. Those two values could differ. So the delete operation has to keep the sizes it noted per file name and give them back through `startFile`, so the record prints exactly the note's text. The archive deletion path changes along with this around syncing, but that work is separate.

Tests should cover these cases. A new-format note with a group where some records reached the journal past the point, some did not, and one file still exists: the take-back journals only the gone files with no record. An old-format note: all gone files are journaled. A note whose journal cannot be read: it stays in place. A note cut short: it is removed. Another folder's note: it is left alone. Finally, the record text matches the note's message byte for byte.